The audio-thread call interposer ignores pthread_mutex_trylock, so a realtime callback that try-locks shows up as clean. A callback that can fail to get its lock has a block it cannot play, so try-locks on the audio thread should be reported and counted as their own kind, apart from blocking locks.

Today the interposer wraps pthread_mutex_lock and reports it as a "mutex lock" through count(), but it has no wrapper for pthread_mutex_trylock. A try-lock on a marked audio thread therefore goes to libc untouched, and the test ATryLockIsNoWait pins that down by expecting "none". The reasoning was that a try-lock does not wait. That is true, but a callback that fails to get its lock still drops a block, and LV2's linter counts try-locks too. I am keeping a separate kind rather than folding try-locks into mutexLock, so the report still tells the two apart.

I add mutexTryLock to Kind right after mutexLock and wrap pthread_mutex_trylock the same way the lock wrapper does. The names table in count() is indexed by Kind, so it gets "mutex try-lock" at the matching position. The shared WaitingCall enum and nameOf need the same slot, in the same order, or the counts will come out under the wrong names. For tests, I add std::mutex::try_lock to the per-kind list. The old try-lock test then expects "1 mutex try-locks" instead of "none".